When the cash machine answers a change pay-out late, after the kiosk checkout has already given up and printed the customer a voucher for the change, the late payment is only journalled as change paid. The voucher still claims the full amount, so the customer can redeem it and be paid twice. The pre-order checkout already handles this case correctly. The kiosk checkout should do the same: take the late pay-out off the voucher it went on, and note it on the pay-out record. It should fall back to journalling only when there is no voucher or the voucher cannot be lowered.

Today `TKioskCheckout::onLateDispense` takes the late `DispenseResult` and a copy of the order. When `late.paid` is positive, it builds a `CashRow` with `SALEGB` "3" and the machine's counts, and inserts it in its own transaction. Its comment states the problem: the customer holds a voucher for all of it, yet the machine paid. Journalling makes the payment visible to staff, but the voucher the customer holds is untouched. The money can go out a second time when it is redeemed.

The data needed to fix this is not reachable from the late hook. In `payChange` the pay-out record id `payout` is a plain local, and `hooks.asked` captures it by reference. `hooks.late` captures only `order`. The late answer arrives after `payChange` has returned, so a reference to that local would dangle. The voucher barcode only exists at the very end, after `journalVoucher(payout)` fills `rec.CASH_BARCODE`. I make both the id and the voucher number shared pointers. `asked` writes the id through its pointer, and once the voucher is journalled I store `rec.CASH_BARCODE` into the shared string. The late hook copies both pointers and reads them only when it fires. That way it sees the voucher even though the hook was set up before the voucher existed. The uses of `payout` in `toStaff` and in the two journal calls become dereferences.

I considered writing the lowering logic directly in the kiosk checkout. However, the pre-order path already calls `prepay::lateChangeOnVoucher`. That function grows the voucher's paid-out amount with the counts in one commit, never beyond the amount owed. So I move it into a shared `core/store/LateChange.h` and have both checkouts call it. The pre-order caller drops the `prepay::` qualifier, and its declaration leaves the prepay header. This keeps one definition of what a late pay-out does to a voucher, so the two paths cannot drift apart.

`onLateDispense` gains `voucher` and `payout` parameters, defaulted in the header so any existing caller still compiles. If the voucher is non-empty and the lowering succeeds, I log it. If `payout > 0`, I add a "late" key with the paid amount to that MoneyGuard record; either way I then return without journalling. If the lowering fails, I log the reason and fall through to the existing cash-row journal, so the pay-out is never lost. The same applies when `state == 0` and change was fully paid: no voucher was stored, so the journal path runs as before. One ordering edge remains. If the late answer fires before the voucher string is set, it sees an empty voucher and journals. That is the same behaviour as today, so it is no regression. The local `error` string is now declared earlier, so the journal path clears it instead of redeclaring it.

The payback path has the same shape. It is worth a look so that a late answer on a pay-back handed to staff is noted on its record as well. That change goes alongside this one rather than in this checkout.

Tests should pin down four cases. First, a late answer after a voucher was printed raises that voucher's paid-out amount by the machine's counts, writes no extra change row, and adds `late` to the pay-out intent. Second, a voucher that cannot be lowered still produces the journalled change row. Third, a late answer with no voucher journals exactly as before. Fourth, the pre-order late-change path still behaves the same after the move.